The test sources still build QString values from plain narrow string literals. That relies on implicit char-to-QString conversion, so the tests will not compile under a build that forbids those conversions. The tests should build cleanly with implicit ASCII casts turned off. They should keep the same expected values, and test data should keep its encoding explicit at each literal.

This package-check test feeds expected messages into QTest rows. It builds them as a narrow literal plus the QString addQt, for example "qt6-base-dev, " + addQt and the QT_LIBRARY message. That only compiles because operator+ converts the const char* to QString implicitly. With QT_NO_CAST_FROM_ASCII, or the strict Qt string settings, those expressions stop compiling. The other test files have the same pattern in QStringList initialisers, QDir calls and QCOMPARE targets.

Wrapping each literal in QStringLiteral would work, but it is verbose. So I'm adding using namespace Qt::StringLiterals and writing u"..."_s. The adjacent-literal concatenation needs care: prefixing only the first piece with u and suffixing the last with _s makes the whole joined string one UTF-16 literal. Rows that pass QString() or plain byte-oriented data stay as they are. The test should pin down that the expected message text is unchanged. The existing rows already do that, so a clean compile with the casts disabled, and the same passing results, show that nothing changed.